Today the INI code holds more than one line's worth of memory. The tidy step loads the whole file before it splits it into lines, so a file of one huge line, or of millions of empty lines, is held whole. The reader, the writer and the tidy also disagree on where an overlong line ends. Every INI operation should hold lines to the same bound already used for values, cut at a UTF-8 character boundary. The writer should find a key the way a reader sees it, and the tidy should never write a line longer than a reader would hold.

Right now `IniFile::ReadString` builds a `TextLineReader` on the file name with no bound of its own. `TidyIniFile` reads the whole file through `ReadTextFile` and walks it with a `LineCursor`, so it holds every byte and copies lines of any length. `WithEntry` feeds whole in-memory lines to `KeySearch`. A key that sits past the point where a reader stops looking can therefore be matched, or missed, differently from how `ReadString` treats it. I want one definition of a held line: its first `kMaxValueLength` (2047) bytes, cut back by `Utf8CutLength` so no character is split.

Passing 2047 straight to `TextLineReader` is not enough, because the cut could land inside a multi-byte character and nothing would tell me whether the last byte kept ends a character or begins one. So I'll read one byte past the bound and cut from there, and keep this UTF-8 logic inside a small INI-side reader rather than teaching the generic text reader about UTF-8. `HeldIniLine` applies the same cut to lines in memory, so `WithEntry` searches on what a reader sees. When it finds the key, it still replaces the original full line.

The tidy changes to use the new reader and leaves the file untouched when it cannot be opened or a read raises `EFileStreamError`. The tidy now streams files that may be mostly line ends, so passing over line ends in `TextLineReader` should also be fast. Tests should pin down a line of exactly 2047 bytes, one where a multi-byte character straddles the bound, a tidied huge line being no longer than the bound, and a key on an overlong line being found and rewritten consistently.